The feedback record screen pulls its state from globals: it builds its `Center` with no services, and it reads the current subject from `ChosenSubject::current()`. That hides what the screen depends on and makes it hard to test or run against different services. It should get its dependencies from the app context it is handed, like the other screens.

Right now `FeedbackRecordViewController` has no constructor of its own. `getSuggestion` and the alert callback in `removeSuggestion` both build a `Center` with no arguments. The delete path also reads the subject from `ChosenSubject::current()`. I'm moving the account, exam and inform screens to a shared `AppContext`, so this screen should follow the same pattern. It will take the context in an explicit constructor and keep it in a `context_` member. `Center` gets `context_->services()`, and the subject comes from `context_->subject()`. In the header a forward declaration of `AppContext` is enough, because the member is only a `shared_ptr`. The full include goes in the source file.

The lambda in `removeSuggestion` already reaches the controller through `ui::whileAlive`. So it can read `self.context_` there without a separate capture. Everything that creates this controller must now pass a context, and those call sites still need a look. Nothing in the controller checks for a null context. A test should build the screen with a context that has a known subject and check that the delete goes to that subject through the injected services.